Opening the settings for the temperature meter or the battery meter on the bar does nothing today, because those kinds have no settings dialog attached. Users can't change how those gauges look or which sensors they show. They should get their own settings forms, the same as CPU and Drive.

The table kMeterDialogs maps each MeterKind to a function that shows its settings form. Cpu and Drive point at ShowForm with their form types. Network, Sensor, Battery and Disk hold nullptr, so there is nothing to open for them. The fSensor and fBattery forms probably exist by now, so the fix is to include their headers and fill in the Sensor and Battery slots with ShowForm<fSensor> and ShowForm<fBattery>. I don't want a special path for these two. Using the same ShowForm template keeps every kind going through one way of opening a dialog. Network and Disk stay nullptr for now.

The shared dialog tests should add Sensor and Battery cases. Those forms list one gauge per device, so the test needs a fake machine that has Linux devices, or the lists would be empty. The test should pin down each form's title, its OK caption and its layout figures, as it already does for the other forms. A bar test and a benchmark on the laptop fixture can cover the meters themselves.